The scripting layer describes an object's operations with its own script-only types. These are a per-kind operation info type, a parameter type and a kind enum, with conditions, actions and expressions held in three separate lists. The object description shared with the rest of the project already says the same things in its own terms. The script grammar, parser and completer should use that shared description directly, so the same data is not modelled twice.

Today ScriptGrammar includes the description from tallyra/ObjectDescription.h and reads three separate vectors: description_.conditions, description_.actions and description_.expressions. A private Operations(ScriptOpKind) switch picks among them. That switch falls through to the expressions list for any kind it does not name. Templates store a ScriptOpKind, and Info and FormOf take one. The shared description under abi/ObjectDescription.h holds operations indexed by an OperationKind. Each operation is an OperationDescription with ParamDescription parameters. Since it can be indexed by kind directly, the Operations helper and its switch have no reason to exist. Info becomes operations[kind].at(code), which still checks bounds. IsRaisedCondition keeps its range check on the condition list and its flags == 0 test.

The change runs through every user of these types. The grammar's constructor and BuildTemplate need updating, and so do the parser's ParseCall, ArgumentWhat and ParameterTakesText calls, and the completer's RememberCall and NamesASet. The field names display, code, params, flags, type and title probably carry over unchanged, but that needs a check. Tests should pin down a few things. Conditions and actions should build the same templates as before. Info on an out-of-range code should still throw. FormOf for an expression should still produce the parenthesised form.